When an upgrade starts with no image loaded, the TA's start request gets answered as if a data block were due. The transfer should instead go straight to its end: the TA receives only EOT, and once it acknowledges, the upgrade is finished with no blocks left. That way an empty upgrade ends cleanly instead of sending a block of nothing.

In usWaitStart, TaLink::OnUpgradeByte reacts to xmodem::START by calling SendBlock and moving to usSendBlocks, whatever blocksLeft holds. With an empty image, blocksLeft is probably zero, so the TA is sent a block when there is nothing to send. I check for blocksLeft == 0 on START and, in that case, call SendEnd and go to usEndSent. I could make SendBlock cope with zero blocks instead, but that would hide the end-of-transfer decision inside the block sender. Checking in the state machine keeps the START handling in one place and reuses the existing usEndSent path. I still need to check that the ACK handling in usEndSent reaches usFinished as expected.

The test opens a silent COM1 and calls StartUpgrade without loading an image. It clears what was written, feeds xm::START, and expects exactly one EOT byte to go out. It then feeds ACK and expects usFinished with blocksLeft at 0. Elsewhere, I also brace an if body containing an EXPECT_EQ so it reads unambiguously.